When a document's settings hold no caption for the title (Label6), the print options fall back to the raw section or kind name. The fixed layouts and HTML output do the same, rather than the title the kind actually prints. The print options' list of printed captions should show the document's real title, consistent with what gets printed.

In this file, lookUp walks a Caption table. For an entry whose text is empty, which the table marks as standing for the section name (entry 6 in kDocumentPrinted), it returns the section string as is. That section string is the settings section / kind name, which is probably not the human title the document prints. The fixed layout kit, the HTML document captions and DocumentPrintSettings::load all make the same fallback. So I want one shared mapping, core::documentTitle, and every fallback site should call it, including this one.

Here the change is small. I include core/printsettings/documenttitle.h and return core::documentTitle(section) for the empty-text case. Entries with literal text stay untouched. I also update the table's comment so "" means the kind's title. A test should check that an absent Label6 yields documentTitle of the section, not the section name, and that keys missing from the table still give nullopt.